When the whole data range is used for an operation, a transform length of samples is always skipped at the near end. That is right for a loaded file, which ends in that many zeros, but live input loses real samples. Very short data can also yield a range that runs past the data. Only real samples should be covered.

Today get_operation_range starts from the selection, or from get_data_range when it falls back to the data bounds. If the result equals the full data range, it adds sample_rings.load_fft_size to a, then swaps so that a is the larger. That offset is meant to drop the trailing zeros a loaded file carries after its last sample. Live input has no such zeros, and load_fft_size there is just left over from the last file, so real samples get cut. The add is also unclamped: when the data is shorter than the transform length, a moves past b, the swap is skipped, and the range covers samples outside the data.

I want to apply the skip only when input_kind is input_kind_file and cap it at b, so the range can shrink to empty but never flip. I'll move this into its own helper that returns the ordered near and far ends plus a flag saying whether the span is non-empty. get_operation_range can then call it, and other callers that need the real sample span probably can too. Tests should check three cases: live input over the full range keeps every sample; a file over the full range drops exactly the zero tail; and file data shorter than the transform length gives an empty range with the flag at zero.